When saving delimited text (CSV-style) fails, the user only sees a generic "cannot create file" message, with no path and no reason. Saving should also behave the same as the program's other file writers. The error should name the file and say why it failed.

Today writeFile in the DelimitedText namespace builds the text, encodes it with the caller's Encoder or as UTF-8, and writes it through its own QSaveFile. Any failure, whether in open, a short write or commit, collapses into the fixed string "Невозможно создать файл". The reason from errorString() is dropped, and so is the path. The same open/write/commit sequence is copied across several writers in the project, some with their own wording and some with none. I am moving them all onto one shared SafeFileWriter::writeFile(path, bytes, error) helper. That way the replace-on-commit behaviour and the error text live in one place. I don't want to patch each copy to append errorString().

After the change, writeFile encodes the text and hands the bytes straight to the helper, then returns its result. The QSaveFile include goes away; the QFile include stays for readFile. A test should make the save fail, for example by pointing it into a missing folder. It should check that false is returned, that the error names the path, and that an existing target file is left untouched.